Building a cell plane uses far more working memory than it needs. The sliding-extremes step keeps four extra full-size tables in the plane's scratch space beside the output it fills, and the row-sum step keeps one row of sums for every picture row. A long fill rebuilds the plane hundreds of times and holds this memory throughout, which costs footprint and cache. I want the same cell sums and the same low/high ranges, bit for bit, from a much smaller working set. Stopping through the poll callback must keep working as it does now.

Today `slidingExtremes` copies `in` into `lowFrom` and `highFrom`. Each doubling pass in `widen` writes min/max of entries i and i + step into `lowTo` and `highTo`. It copies the last `step` entries across unchanged, swaps the pairs, and at the end copies the result into `low` and `high`. That is four n-sized tables in `CellPlane::Scratch`, filled by `fillPolled` whenever the size changes, on top of the output tables the caller already provides. In `buildCellPlane`, `across` holds `row * h` sums. It is zeroed in full for each of the three channels, and only after all h rows are summed does a second loop add k of those rows into each output row.

Neither table needs that much. In a pass, entry i reads only i and i + step, and i + step is never below i. If I walk i upward and write in place, entry i + step still holds its value from the previous pass when entry i uses it. So the passes can run straight on `low` and `high`. Entries at or past `inner` are not touched, and that gives the "keep theirs" behaviour with no copy. The final copy-out also goes away. For the cell sums, output row y + 1 - k needs only along-row sums of rows y + 1 - k through y. A ring of k rows, indexed by `y % k`, is enough if I sum each output row as soon as its last input row is ready.

The risk with in-place updating is vectorisation. When `step` is small, a plain loop that writes `low[i]` and reads `low[i + step]` looks like a loop-carried dependence to the compiler, so it stays scalar. I could keep a single spare table and ping-pong once, but that still costs a full table per pass pair. I'll work in blocks of 64 instead. Each block computes its mins and maxes into small stack arrays and then copies them back. Every read in a block happens before any write, and the writes land below everything later blocks read, so the inner loops are free of aliasing and can vectorise. The leftover entries below `inner` run as a scalar tail, which is correct for the reason above. Edge cases: `step` below, equal to or above 64; `inner` not a multiple of 64; and `step >= n`, where `inner` is 0 and the pass does nothing. In the ring I zero only the first `span` entries of the slot being reused, since only those are read. That replaces the whole-table fill and the stop check that followed it. Polling stays once every `kRowsPerPoll` rows, now in the single merged loop.

The same ring handles k = 1, where each row is emitted at once. It also handles h < k, where no output row is produced, just as the old `y + k <= h` loop produced none. The output rows are still accumulated with `+=`, so they depend on `out` starting at zero, the same as now. Since `slidingExtremes` now copies `in` directly into `low` and `high`, those must not overlap `in` or each other. In the non-side-by-side call `hi` is `lo + tableSize`, so I should confirm that n never exceeds `tableSize`.

The `scratch` parameter goes from `slidingExtremes` and from its call in `listSourceTiles`. The four vectors come out of `CellPlane::Scratch`, whose comment should say that it now holds the last k rows' sums and one pair of full ranges. `fillPolled` for `across` sizes it to `row * k`.

A test should compare `slidingExtremes` against brute-force clipped min/max over tw by th windows. It should cover several powers of two, including spans whose `step` falls under 64 and ones past the table's end, and table sizes that are not multiples of 64. A second test should check the cell sums against direct k by k sums for k = 1, h < k, h == k and a large h. A third should check that a poll returning true still makes both steps stop early.